The `--crop` option should leave a clean result after a perspective or distortion correction. The output must be exactly the rectangle the tool announces, taken from the corrected picture, and it must hold no pixel that the correction left untouched. With `--keep-proportion` the rectangle should keep the picture's 3:2 shape, and it should still cover a good part of the picture. Asking for `--keep-proportion` without `--crop` should be refused as a usage error. This matters because a stray band of uncomputed border in a cropped picture is exactly what users crop to get rid of.

This test file drives the command-line tool end to end. The last test, `CliDemo.StraightensTheSampleWithTheThreeCorrections`, checks that the horizon comes out level. Nothing here yet checks what `--crop` writes after a perspective or distortion correction. The rectangle logic has its own unit test next to the engines, and I am extending that test to cover distortion through `distortionCrop`. Still, the tool's path (parsing, computing the rectangle, announcing it on stderr, cutting the picture and writing it) also needs covering as a whole.

I cannot check the CLI output for a sentinel colour directly, because I do not control what the tool's own destination buffer starts with. So the test rebuilds the engine result itself. It calls `engines::correctPerspective` or `engines::correctDistortion` with the same parameters the options imply, over a buffer filled with 250,251,252. The source from `test::coordinateRgb(240, 160)` should never hold that colour, which I still need to confirm. From that result the test cuts the rectangle that `keptRect` parses out of `r.err`, compares it byte for byte with the PNG the tool wrote, and counts any sentinel pixels inside it. The byte match proves the tool crops what it announces and runs the engine the way I think it does. The zero count proves the rectangle holds only computed pixels. Comparing against hard-coded rectangles would be simpler, but it would break whenever the crop computation is tuned, and it would prove nothing about the pixels.

Each case pairs an option list with a lambda that runs the matching engine. That is why `<functional>` is needed for `std::function`. I choose the cases to spread over samplings, laws, signs and proportion. The first is a nearest perspective with no `--vertical` option, where I pass 5 to the engine and so assume the tool's default vertical stretch is 5; that needs a look against the parser. The second is a bilinear perspective with `--vertical 0` and `--keep-proportion`. The third is a barrel distortion at rate -60 with `--law 2`, bilinear. The fourth is a pincushion at rate 45 with the linear law, nearest, and proportion kept. The corners are asymmetric (30 and 214 across, against 20 and 230), so the undefined regions are not trivially mirrored.

For the rectangle itself, I assert it lies inside 240 by 160 with positive size, before indexing into the engine buffer, so a bad parse fails cleanly instead of reading out of range. I also require its area to exceed a third of the picture, so a degenerate crop cannot pass the sentinel check by being tiny. Where the proportion is kept, the width-to-height ratio must be within 0.02 of 1.5. Rounding to whole pixels is why an exact ratio is not required.

The tool still needs wiring so that `distortion` accepts `--crop` and `--keep-proportion` and prints the kept rectangle the same way `perspective` does. That is probably through `distortionCrop`, but it is not confirmed. It also needs to reject `--keep-proportion` alone. I am pinning the latter with a final check that `distortion ... --rate 5 --keep-proportion` exits with 2, the usage-error code.

I put the test in its own `talvine` anonymous namespace block after the demo test, rather than inside the existing one. It reuses the file's helpers `runTool`, `keptRect`, `pixelsOf`, `bytes` and `test::TempDir`. `SCOPED_TRACE` names each case by its command and the value of its first option so a failure points at the right combination.